The command-line report can draw an Individual-MR chart only with one set of limits over the whole range, or with limits read from the saved-limits file. When a process has changed on a known date, there is no way to ask the report for staged limits. Users want a `--stage DATE` option that splits the chart at that date. Each stage should get exactly the figures a chart of its own dates would get, with moving ranges starting afresh. The JSON should list the stages, and the panel should show the last stage, named. Bad or conflicting `--stage` use should be a usage error.

The report can already take its limits from the saved-limits file, and the limits store already reads a "stages" array of dates beside the "limits" array. So the file format has room for stage dates. What is missing is a way to ask the report for stages from the command line, and a check that the stage figures are correct. In `LimitsStore::load` the loops that read the two arrays are almost identical. They differ only in the array they read, the reader they call, the list they fill and the word put in the failure message. I want to pull them into one templated helper that returns the failure text, so the caller wraps it once with `Damaged`. The messages stay "in entry N, …" and "in stages N, …".

The rule I want to pin down is that a stage holds the figures of a chart of its dates alone. I could hard-code expected UCLs, but the demo data is dated relative to today, so I set the stage start 54 days back. The strongest check is then to run the report twice more with `--range Custom --from/--to` over each stage's dates. Stage one runs from 2000-01-01 to the day before the start, and stage two from the start to today. The test compares the point count, centre UCL, centre line, variation UCL and estimated sigma against the `figures` of those separate runs. If the staged chart carried a moving range across the boundary, stage two's variation UCL and sigma would differ from the separate run, so this comparison catches it.

For the staged JSON, the limits source should read "stages" and there should be two stages. The first stage's start is null because it has no lower bound. The second stage's start is the given date, and its `firstPoint` equals the first stage's `pointCount`, so the points are split with no gap or overlap. The top-level figures should equal the last stage's, and the last panel value should read "Stage 2 of 2 from" followed by the date. That way a reader knows which stage the panel describes.

Three option mistakes should exit with code 2 and mention `--stage` in the error text. The first is a date that does not exist, 2026-02-30. The second is `--stage` together with `--saved-limits`, which are two competing sources of limits. The third is `--stage` with `--kind EWMA`, since the staging here is defined only for the Individual-MR chart's figures.

On the store side, stage dates are kept per product and characteristic. Saving should sort them and drop duplicates. Saving an empty list should clear that key's dates without touching another characteristic's dates or the saved limits themselves. A reload from a fresh store object should show all of this. The report wiring that honours `--stage` still needs writing and a careful look at how points are split by date.